When the bridge thread cannot start its runtime, for example because no more threads can be created, the exception escapes the detached thread and takes the whole app down. The window should keep running without the bridge, and the failure should appear in the bridge log.

In setup_hook, when the claim is PortBound, I spawn a detached std::thread that calls serve_bridge on the listener. If the result is an error, I log it with bridge_log. That only covers failures serve_bridge reports through its std::expected return. Anything it throws goes unhandled. Building the runtime can throw, for instance when no threads are left. An exception that leaves a std::thread's function calls std::terminate, so the app dies with the window still open.

I catch std::exception around the call and turn it into an unexpected value with a "bridge serve failed: " prefix. Then thrown errors and returned errors both go through the same bridge_log("run error: ...") line, and there is still one logging path. Catching inside serve_bridge itself would mean digging through whatever it calls, so wrapping at the thread boundary is simpler. Exceptions that don't derive from std::exception are still not caught. A test should make serve_bridge throw and check that the process survives and that the log gets the prefixed message.